The database file commands (new, open, close, backup, delete, and switching to a file) are written against the program's whole main window class. To use them, code has to pull in everything that window declares: its menus, toolbar numbering, log handling and test hooks. Nothing stops a subsystem from reaching past what it needs. We want these commands, like the other subsystems, to see only the small set of things a host window must give them. Their behaviour should not change at all. That keeps the coupling honest and lets the window's internals change without touching them.

Today this file includes app/main_window.h, and every function in it except removeDatabaseFile takes a MainWindow&: copyAnswering, openOrCreate, reportUnreadableCatalogue, closeDatabase, switchToDatabaseFile, openDatabaseFile, backupDatabaseFile and the menu-facing wrappers. What they actually ask of the window is narrow. They call state() to reach the AppState with its db, dataset, table and dbPath. They call setTreeSelection(-1) when closing, updateInfoMenuVisibility() after switching files, and the static databaseDialog() to start a file request. copyAnswering also uses the window's address as the parent of a BusyProgress. Nothing else in the MainWindow header is needed here.

The header's own comment says the subsystems should ask the window for things through intents and never touch its controls. But with the concrete class as the parameter type, the compiler cannot hold them to that. It also puts the menu-caption lookup, the numbered toolbar buttons and the log-saving methods in front of every subsystem. So I am introducing a HostWindow in app/host_window.h that declares only those intents. MainWindow will derive from it and implement them, with state(), appendLog and onCommand marked override. This file will then include host_window.h and name HostWindow everywhere it now names MainWindow.

I could have kept MainWindow and relied on discipline, or forward-declared it to trim the include. Neither removes the access, and a forward declaration would not allow the call through MainWindow::databaseDialog. I also considered passing a bundle of callbacks to each function, but that would spread the window's surface across many signatures.

An abstract base that is still a QWidget fits best. BusyProgress needs a widget parent. The started and ending signals that the file-command binding connects to must live on the type the subsystems see. The static dialog requests, databaseDialog and textDialog, have to move onto HostWindow so that calls like HostWindow::databaseDialog() keep resolving.

Several other places have to move with this file. The declarations in the header for these functions need the new parameter type. The binding file switches from caption strings to Command values through onCommand. The close-database toolbar button becomes its own command, CloseDatabaseButton, instead of a signal on MainWindow. The field panel and the schema commands take HostWindow as well. I still need to check that setTreeSelection, updateInfoMenuVisibility, selectedObjectName and the selection queries are all declared on HostWindow. I also need a look at any remaining subsystem that includes main_window.h, since that would quietly defeat the point.

Behaviour must stay exactly the same. Tests should pin this down in three places:
- Opening a relative path still shows the absolute path in the caption.
- Switching files still closes first and then refreshes the info menu.
- Backing up a path that is not a file still returns true without copying.

The busy-progress parenting must also survive, so a cancelled copy still reports the same way. A useful structural check is that this file compiles with only host_window.h included. The existing tests against MainWindow should keep passing unchanged, since it now implements the interface.